When another running instance renames a preset, this instance's tree can still show the old name. If the user stars that stale row, the star should not be written under the old name, where it would dangle. It should land on the preset's new name once the folder shows it there. The same must hold when some other program is holding the favourites file lock at that moment and the renaming instance has to wait for it. The end state matters: the favourites file must name only the new path and must never contain the old one.

The concurrent-save tests already cover one case: a turn saves only what was made before it began to wait, so a rename made while waiting is not written early. Nothing in this file yet checks what happens when this instance stars a preset that another process has already renamed on disk. The in-process favourites tests are gaining cases for star, clear, rename, move and delete on a renamed or deleted preset. Behind them is new handling: a change at a row that is no longer where shown is queued, the folder is re-read, and the star is delivered to the item if it turns up where it went. That needs proof across real processes, where the rename happens in a separate saver and the lock is a genuine file lock.

I'll run one test body twice, with no other holder and then with an `OtherProcessLock` held by a third program. The saver starts with `--rename-when` on a trigger file in a scratch folder. I create the trigger and poll until `Warmer.prs` exists, so the rename has really happened before this instance acts. Then I star "Warm", which this engine still shows, and pump the message loop until the item at `/PresetFiles/User Presets/Warmer` reports `isFavorite()`. That proves the star followed the rename on a later turn and did not fail on the stale row.

In the locked pass I also use `waitingForLock` on the favourites folder to check that the saver process is blocked waiting. Only then do I release the lock, so the ordering is real and not a race we happen to win. The `std::optional` keeps a single body for both passes, which is why `<optional>` must be included.

Afterwards the saver must exit with code 0. I retry `saveFavorites` until it succeeds, because another writer may still hold the file briefly. The test then pins the outcome: `favouritesIn` yields exactly the Warmer path, and the file text holds no `/Warm"` id. Each pass ends by resetting the engine and deleting `Warmer.prs`, so the second pass starts from the same state. The waits are bounded loops rather than fixed sleeps, so a failure shows as an expectation failure and not a hang.